Nothing tests what happens on the rendering thread when a meter is reset again and again with nobody refilling the spare storage. In that case the spares run out, and each later reset restarts the installed storage in place. The need is to show that a long run of such restarts (transport restarts with auto-reset, or channel-configuration changes) costs the rendering thread no more allocations than the same length of audio measured without any resets, and never frees on that thread. Real-time work needs this bound, not just the cheap cases where a spare is ready.

The existing starved tests cover a burst of resets and the end of an hour in Time Code, where the engine must not allocate or miss the pool. They do not cover the steady case. A measurement runs for longer than a few seconds, the housekeeper is held back, the spares are used up, and every reset restarts the storage in place. A restart like that leaves behind the pages of the measurement before it. The audio after the restart takes some of them up again, and a thread that frees releases the rest. If taking them up again failed, or if each restart set up its history from scratch, the rendering thread would allocate more with each reset than plain measuring does.

The bar cannot be zero allocations, because the history probably grows by pages as audio comes in, even with no resets at all. So I compare against a baseline. For each case I build a fresh ScriptedMeter at the exact tempo, play a minute with refills on, zero the allocation and free counters, hold the housekeeper back, and then run the same number of spans of audio. In one run no span starts with a reset. In the other, each span starts with a channel-configuration change on the rendering thread, alternating between stereo and 5.1 so that every one really resets. The run with resets must allocate no more than the run without, and frees must stay at zero in both.

A test like this could pass without ever reaching the path it is meant to check. To guard against that, I require SpareStorageMisses to be above zero afterwards, with a message saying that a spare was ready at every reset. I also record both allocation counts as properties so the margin is visible.

I use two Time Code cases with the same 600 seconds of audio: 200 restarts 3 s apart and 20 restarts 30 s apart. Spans that short are still longer than what a restart clears where it lies, so both cases exercise the pages being taken up again, once often and once rarely. I parameterize the fixture with a PrintTo so each case shows up by name.